Channel routing misbehaves in a few ways. When a channel's velocity calculation starts at zero, it settles on an empty channel even when water is flowing. In a flood-plain channel, the exchange between main channel and flood plain can move more water than the giving part holds, so the shares leave the range 0 to 1. A channel whose sub-channel travel times are all shorter than one time sub-interval adds no delay, and nothing tells the user. Velocities should be right, shares should stay valid, and that case should be reported with a hint on how to fix it.

ChannelVelocity iterates from the v it is handed. Each pass computes A as Q / v when v is positive and 0 otherwise, and then d = A / B. A caller that passes v = 0 therefore gets A = 0 and an empty channel on every pass, however large Q is. The same holds for a non-finite starting value. I want the guard at the top of the function, not in each caller: whenever Q > 0 and v is not strictly positive, start from 1.0. Writing the test as !(v > 0) also catches NaN. With Q = 0 the empty channel is the right answer, so I leave that case alone.

In the table construction, the exchange step moves dQ = min(Bh·s·vm, s·Bv·vf) between Qm and Qf, in a direction set by whether dmOld > dm. Nothing caps dQ at what the giving side holds, so Qm or Qf can go negative and the flood-plain share drops below 0 or rises above 1. I add the giving part itself, Qm when the main channel gives and Qf otherwise, as a third term of the minimum. That is the smallest fix that keeps the shares within 0 to 1 without changing the exchange law.

The delay per sub-channel is delta[k] = int(subIntervals·60·t[k]/n/dt), which truncates. When every t[k]/n is shorter than one sub-interval, maxDelta ends up 0 and the channel only has its linear storages. That is legitimate, but users probably expect a delay. So when maxDelta == 0 and the slowest travel time is positive, I write a warning to diag. It names inflow or subbasin and its code, the outlet subbasin, the slowest time in hours, n, the sub-interval length in minutes, dt and the sub-interval count. It points to the fourth value of the first line of [routing_model] and says that more sub-intervals keep the delay. If slowest is 0 there is genuinely nothing to delay, so I stay quiet.

The routing now keeps the flood plain as its own linear storage with its own outflow. BuildWQTables must size QausFlood like Qaus. The per-tracer delayBalance goes away, since the water in transit is read from lastQueuePosition through Delay(). Shifting a sub-channel's queue segment when its delay changes needs scratch room for one segment per tracer. I keep queueWorkWidth as the running maximum of stride + 1 over all channels and size queueWork to (nTracers + 1) · queueWorkWidth. Every channel's segment then fits, whichever channel is built last. Any remaining reader of delayBalance in the routing step still needs a look and must move to the new layout.

Tests should pin down five things. ChannelVelocity with v = 0 and Q > 0 must return positive d and v. A flood-plain channel driven hard must keep both shares within 0 to 1. The warning must appear exactly once for a short channel with few sub-intervals. It must not appear once the sub-interval count makes maxDelta positive. And a warm start must still reproduce the stored flows.